The unequal-scale stroke test is meant to show that strokes under strongly unequal scales or a shear stay within a pixel of where they belong. Its shear case also carries a dash pattern, and its comment promises an ink bound. Dash lengths along different directions cannot be kept under such transforms, so that case and promise check something the approximation cannot deliver. The test should check only solid strokes and claim only what holds.

Today UnequalScalesStayWithinAPixel covers three cases: scales of 3 and 1, 1.5 and 0.5 inside a rotation, and a sheared matrix(1.6 0 0.8 0.8 0 0) applied to a round-joined triangle with stroke-dasharray="9 3". The comment explains that the stroke width under such a transform is the square root of the scale's determinant, so edges drift by at most (sqrt(sx sy) - min(sx, sy)) / 2 widths, kept within a pixel here. It then also claims that the ink differs by no more than that approximation allows. The dash on the shear case breaks that reasoning. A single scalar can keep a width roughly right, but dash lengths along edges of different direction stretch differently under the shear. The dashed case therefore measures dash placement, not width error, and nothing bounds it.

I'm taking the dasharray off the shear case and keeping the matrix and round join, so shear still gets width coverage. I'll reword the comment so it promises only "no stray pixel" and says in one sentence why these strokes are solid. I'm not inventing a looser tolerance just for dashes. The assertions in the loop below probably need a look, to make sure they don't still check an ink difference the comment no longer promises.